Today a row sink that wants a 16-bit picture at full precision has to opt in through a side channel: it reports that it takes wide rows, and the decoder then routes rows to a second entry point. Nothing ties the row format to the sink's type, so a sink can still be handed rows in a format it does not expect. The caller should fix the sample width when it picks the sink, and the sRGB conversion stage should work for both 8-bit and 16-bit rows, refusing a conversion that does not match its rows.

Right now SrgbRows derives from RowSink and has both PutRow and PutWideRow. TakesWideRows returns to_srgb_.wide(), and a decoder that sees 16-bit samples and a sink that takes wide rows sets wide_rows in the layout and calls PutWideRow. A widened_ buffer holds bytes that a wide conversion is given, probably when 8-bit rows arrive but the conversion is a wide one. The sink agrees to the format only by convention, and the stage carries two code paths. Since the sink interface is becoming BasicRowSink<Sample>, I am turning SrgbRows into a template on Sample, with one PutRow(const Sample*). I instantiate it explicitly for uint8_t and uint16_t so the body stays in the .cpp file. It still hands 8-bit rows to a plain RowSink next_.

In Start, the conversion's width has to match Sample, and the stage returns false when it does not, which drops the widening fallback entirely. Start should probably also check layout.channels. row_samples_ becomes pixels_, with the channel count applied where it is used. Callers that build SrgbRows need a type argument and must pass it through a RowTarget. Tests should confirm that a mismatched conversion is refused at Start and that 16-bit rows convert from their full samples.